The shared library code still lives under a namespace named for the command-line front end, although the player and the stage tools use it too. OSC decoding also spreads its address handling across ad hoc prefix checks. I want a neutrally named namespace and one clear home for the message kinds. The fuzz harness must keep building and keep checking the same decoding guarantees.

The fuzz harness copies input into a buffer one byte larger than the largest OSC message. It decodes that buffer as a packet against the parameter table names. It traps if the packet is empty or has more than the bundle limit, if an accepted set carries a non-finite value, if an accepted set or query names an index at or past kParameterCount, or if a refusal has no reason. Today it reaches all of this through the cli namespace and reads the kind as enumerators nested in OscCommand. The library is moving to the tool namespace, and the kind is becoming its own enum, OscKind, so the decoder can map addresses through one table of rows. So the harness has to follow both renames, or it stops compiling.

I keep the harness's invariants exactly as they are. They are what the table-driven decoder has to preserve. A set still ends up as SetParameter, a bare parameter address still becomes Query, and every refusal still needs a reason. Plain aliases for the old names would be an alternative, but they would hide stale uses. I rename everywhere instead. The stage tests and PlayerInput change the same way, and any other users of cli or the nested enumerators probably still need a look. The existing unit tests for recall and blackout decoding, along with the fuzzer, pin down that behaviour survives the move.